The test command socket only knows the commands it is set up with, so no test can add or replace a command after lines have already been dispatched. Command lookup is moving to a cached index. Tests need to show that a command added later is found and its newest entry is used, not a stale one.

Dispatch is moving from a direct m_Commands.find to FindCommand. That goes through a CSocketCommandIndex, which is built lazily and marked stale by AddCommand. The risky case is a word added, or given a new entry, after the first dispatch has already built the index. The test socket has no way to reach that case. It records calls and reports through its OnText and OnArray handlers, but nothing lets a test call AddCommand late.

I'll add a small helper on TestCommandSocket that calls AddCommand with either a CMD_TEXT entry bound to OnText or a CMD_ARRAY entry bound to OnArray. Both are unrestricted and take COUNT_ANY, so no count check gets in the way. I'm choosing this over exposing AddCommand directly, because callers then never build CSocketCommand objects themselves. Tests should dispatch a line first so the index exists. Then they should add a new word and check that its next line is recorded rather than reported unknown. They should also re-register an existing word as the other kind and check that the new kind of call is recorded.